When two programs (say the station daemon and another copy, or a second tool) both open the weather console over USB hidraw, they step on each other. Each one reads the other's replies and sends its own commands, and history downloads get corrupted. A program should refuse a console that another program already holds, and it should report that the console is in use rather than saying it is missing or has a permissions problem.

Today openHidConsole enumerates the station's vendor and product ids and skips interfaces whose usage page differs. It then calls hid_open_path on each match in turn until one opens, and any program with permission on the hidraw node can open it concurrently. The result is only 1 or 0, so a caller cannot tell "held by another program" from "not found" or "denied". I'll make the function return the new three-way ConsoleOpen values. For each matching interface, it takes the ownership lock on info->path before touching the device. An inUse result stops the loop and returns CONSOLE_BUSY. A lock failure counts toward the "permissions?" message, and the loop moves on. If hid_open_path fails after the lock is taken, the lock has to be released again, otherwise the console stays marked as owned by a program that never opened it. On success the lock descriptor travels in the ConsoleLink, so the lock lives exactly as long as the link. The close path probably needs to release it, which I still have to check.

The socket simulator gets the same treatment with a `path`.lock file. The station link reads CONSOLE_BUSY into its held-by-another state. Tests should pin down several cases: a second open on a locked console gives CONSOLE_BUSY with a reason in `why`. A failed hid_open_path leaves no lock behind. Closing the link frees the lock, so that a later open succeeds.